A pattern whose search tries a match at only a few bytes never gets a lazy DFA, even when its searches turn out slow. In some text those bytes are everywhere, such as "<" in HTML. Such patterns should be timed like any other and get a DFA when their searches prove slow for the bytes they read.

Right now, on a pattern's first search, RuleSet::Dfa stores dfaState 1 only when StartFrequency(*p.re) exceeds kNarrowStart. Otherwise it stores 4, and from then on the caller gets nullptr with phase kDecided. So a narrow-start pattern is ruled out before any timing happens. The guess behind that is that a rare start byte keeps the search cheap. It breaks down on fields where that byte is common, like "<" in HTML mail. Measured time already decides everything else: probes, the kDfaWorthNanosPerByte threshold, warm-up and trials. So I drop the guess and always store 1 on the first search. A fast narrow-start search is still dropped by the probe threshold. The first search still only counts and returns nullptr.

The header comments need updating too. The overview and the Dfa doc should stop saying the DFA is only for patterns that start almost anywhere or at every line start. The test should put pattern 3 through probing with the others, expect phase kProbing, and then expect a non-null DFA, because its probes are slow. Whether StartFrequency and kNarrowStart still have other callers needs a look.